The CLI calls a project file that has been cut short, such as short.DAT at 852 bytes, "not a project file". That lumps it in with files of another kind and misleads users. Such a file should be reported as a damaged project file instead, and the report command's tests should expect that.

The report command's failure table has a row "not a project file" that feeds short.DAT to report and expects "…/short.DAT is not a project file". short.DAT starts like a project file but is 852 bytes long. The loader's messages now tell three cases apart: a file of another kind, an empty file, and a project file that has been cut short. Elsewhere, dump now says "…/short.DAT is a damaged project file: 852 bytes, a project file has 853 (it was cut short)", and import --into expects the same prefix. So the report row has to follow. I'm renaming it "a damaged project file" and expecting "…/short.DAT is a damaged project file".

I'm keeping the expected text to that prefix. This table probably matches on the start of stderr, though I still need to check how it compares. If it does, the byte counts don't need repeating here; dump's tests already pin down the full wording. The case of a wrong header is covered by wrong_header.DAT in the other suites. Adding it to report would be optional, and I'm leaving this table to the one row.